The behaviour-tree code is scattered over many small namespaces, such as Behaviours, System, Component and BehaviourTree, so every reference needs long qualified names. The AI pieces should live in one AI namespace, with components under ECS and game builders under Game, so the code reads cleanly.

Right now TreeBuilders sits in Varn::Behaviours and takes a Component::BehaviourComponent. AISystem sits in Varn::System and calls Behaviours::TreeBuilders::Build. The spawner and turret builders keep writing BehaviourTree::Sequence, Build::NewWatch, Math::Vector4 and Helper::VarnColor. All this nesting adds noise and makes long lines wrap. So I'm pulling the tree machinery into Varn::AI. BehaviourComponent moves into ECS next to IEntity, and the concrete builders move to Varn::Game with a using-directive for AI. In this file that means renaming the namespace and changing Build's parameter to ECS::BehaviourComponent, which now fits on one line.

Behaviour stays the same. Find still returns the registered builder or nullptr, and Build still does nothing when no builder is found. Several other places have to follow: the header's forward declarations must merge into one ECS block, and the Builder typedef must match the new signature. Every registered builder has to be updated too, or registration won't compile. There is nothing new for a test to check. A clean build plus the existing lookup-by-name behaviour is enough.